The live-panel formatting decides what to show by comparing the device type number: 2 for the wrap count and external probe, 6 for differential pressure with sound and flow, 7 for speed and weighting. Other code is moving to asking what a model does rather than which number it is, and tests can add models of their own. A model defined that way gets the wrong live texts here. The live output for types 1 to 11 must not change.

FormatLiveTexts shows the record count as "wraps:count" only for type 2 with a nonzero wrap word. It reads the external-probe byte only for type 2. For type 6 it reads differential pressure, and sound level and flow from the words after it. For type 7 it reads speed and weighting from the bytes at kLowHumLimit. These number checks duplicate what the device table now answers. I'll use HasRecordRing for the count format, HasExternalProbe for the probe flag and HasSpeedAndWeighting for type 7's bytes. These are the same questions the simulator and the parameter code now ask, so all the code agrees on which models have a ring or a probe.

For the differential-pressure branch I'll test the channel mask the function already works from, probably the one that drives the other channels, for kChDiffPressure. That follows the data actually recorded rather than adding another per-type predicate. This assumes that every model with that channel lays out sound and flow the same way after it. The comment should say so, and I should check that the mask for type 6 includes that bit. Tests should pin down that types 1 to 11 produce unchanged texts, especially "wraps:count" for type 2 and speed and weighting for type 7. They should also check that a test-added model with these traits gets the matching fields.